When a modal form is up, every other window is blocked, with no exception. Some forms need to stay usable while a modal dialog runs. The reader is one: the user opens it from inside a modal showing and wants to type in it beside the dialog. A window opened after it must still block it, and the windows below it must stay blocked as before. A second problem: when a modal form closes, the form that opened it should be active again, even if the user worked in another window last. Forms must be able to opt in to this behaviour.

Today ShowModal sets modal_, runs its loop, then hides and calls Application().PopActive(*this). Qt's modality blocks every top-level window except the modal one. The window that comes back to the top is whatever the active-form stack says. If the user clicked a window beside the dialog, that window is probably what the stack returns, not the opener. Show on an already visible form only calls detail::ActivateWindow, so the application's notion of the active form can drift from what the window system shows.

Qt treats a window as unblocked when the active modal window is its ancestor through transient parents. So the plan is this. A form flagged besideModal_ gets, on each Show, its QWindow's transient parent set to the topmost running modal form, found through QApplication::activeModalWidget, or to none if there is no modal. That is AttachBesideModal; it calls winId() first so the window handle exists. I choose this over lifting modality on the whole dialog or filtering input myself. It keeps the main window blocked, and a later modal window blocks the beside form automatically, because that modal is not its ancestor. When a modal closes, HandOnBesideForms re-parents the forms that were attached to it. They go to the opener, if the opener is itself modal, or to no parent. That way the forms stay usable beside the modals that remain, and they become ordinary windows when none are left.

ShowModal records opener_ as Application().ActiveForm() at the start. On close, if the opener is still visible and is not this form, I BringToTop the opener, pop, and call Application().Reactivate(), so the opener wins over any window worked in last. Otherwise it keeps the old pop. Activation through the window system also needs bookkeeping. In event()'s activation branch, when the form is visible, not being activated by us (activating_), not blocked, and not already ActiveForm, I BringToTop it. BlockedByModal checks that with isAncestorOf and IncludeTransients, so blocked windows never steal the top. Show on a visible form brings it to the top too. The accessibility layer should report such forms as windows, not dialogs. Tests need an Activate helper, because a test click activates nothing.

The test should cover several cases. Typing in the beside form works during the modal. The modal still takes Tab. A click on the main window is lost. A nested modal blocks the beside form. After the user activates the beside form last, closing the dialog leaves main active. Afterwards the beside form takes keys as an ordinary window.